The web view test's JavaScript evaluation helper manages the returned JSCValue by hand with an explicit unref. It also leaves the result text untouched when evaluation yields nothing. The header also carries an unneeded include. I want the helper tidied so ownership is automatic, and so a missing value always records a defined empty string.

Right now the completion callback passed to the async evaluate call takes a raw JSCValue pointer from webkit_web_view_evaluate_javascript_finish. It converts the value to a string only when the pointer is non-null and then unrefs it manually. When the value is null, result->text is never assigned, so it keeps whatever it held before. In every case result->done is set. The manual unref is easy to get wrong if the branch grows. I'll use g_autoptr(JSCValue) so cleanup happens at scope exit, and a single g_autofree string that is either the converted value or g_strdup(""). That way the callback has one straight path and always writes result->text.

The `<algorithm>` include has no use left here, so it goes. A similar unused `<functional>` include is dropped in a sibling test file. A test should check that a script that fails to evaluate leaves the result text empty rather than stale, and that normal scripts still return their string form.